Every header that declares toJSON or fromJSON signatures pulls in the full nlohmann JSON header. Any translation unit that touches these record types then compiles the whole library, even when it only sees declarations. The public headers should need only forward declarations of the JSON types, so that build times drop and a change to JSON usage does not ripple through everything that includes them.

This integration-records header includes the full nlohmann header for two reasons. The first is the toJSON declarations, which only return nlohmann::json by value and need just the forward declaration. The second is the integration_json namespace, which holds sameText, uuids, readUUIDs, putOptionalUUID and the readList and listJSON templates. The listJSON template body builds an array and calls push_back, so it needs the complete type. Keeping the templates in the header would force the full include back in. Instead I move the whole namespace to a place that only the implementation files see, probably an internal header next to the .cpp files that include the JSON DOM header. Templates and helpers that are not public API do not belong in a public header anyway.

The same thing happens in the shared JSON support header. numberToJSON and putOptionalNumber are templates that build values, so they leave it for the DOM header, and the header's comment points there. Every .cpp file that builds or walks JSON, or used these helpers, must now include the full header itself. I need to check every caller of integration_json and numberToJSON. The test is mostly a clean build. Beyond that, a round trip of an integration record list should give the same JSON as before, including upper-case UUID arrays and omitted optional keys.